Three ACE log backends (Line_Log, Log_Lines and the test helper Log_Capture) each repeat the same code to install themselves, switch ACE to custom logging without stderr, and restore the earlier backend and flags afterwards. I want that behaviour in one shared place so the copies cannot drift apart.

Today each of these classes derives from ACE_Log_Msg_Backend. In its constructor it swaps itself in with ACE_Log_Msg::msg_backend, saves the old flags, sets CUSTOM and clears STDERR. Its destructor undoes all of that. Each one also stubs open, reset and close to return 0. Only log() really differs between them. I plan to move the shared parts into a common header. One piece is a Log_Backend base that supplies the no-op open, reset and close. The other is a Log_Backend_Scope member, initialised with `this`, that does the install and restore. Line_Log's constructor then only stores fd_ and journal_. Log_Lines and Log_Capture lose the install and restore code in their constructors and destructors, and their saved previous_* fields. Log_Capture keeps its destructor, because it still dumps entries when the test has failed.

Ordering needs care. The scope is declared last, so it is destroyed first, before mutex_ and the stored lines. While a derived destructor body runs, the backend is therefore still installed. For Log_Capture that means dumping entries happens before the earlier backend comes back. That differs from today, where the restore came first, so I should confirm the output still goes where it should. Line_Log's header probably needs the same edit as the other two. Tests should check that flags and the earlier backend are restored after scope exit, including when scopes are nested.